Converting a double with shortest_text currently computes the shortest digits twice: once inside number_text for the plain form, and again for the exponent form. That is wasted work on a path that may run per cell or per value. I'd like shortest_text to compute the digits once and reuse them, with the output text of both number_text and shortest_text staying exactly the same.

At present shortest_text handles non-finite values and zero itself, then calls number_text to get the plain decimal form, then calls shortest_digits again to build the d.ddde+XX alternative. number_text repeats the finite and zero checks and runs shortest_digits internally. So every non-zero finite value below kExactIntegers pays for the digit generation twice. I'll move the body of number_text after its guards into a helper in an anonymous namespace, plain_text(v, d), which takes the already computed ShortestDigits. number_text becomes its guards plus plain_text(v, shortest_digits(v)), and shortest_text computes d once and passes it in. I'm not adding an overload of number_text that takes digits, because that would widen the public surface. The helper's precondition is finite, non-zero v, which both callers already check.

One edge case needs care. For magnitudes at or above kExactIntegers, plain_text still formats with "{:.0f}" and ignores d, so that branch stays as it is. I should also check that no other caller depends on number_text's internals. Tests should pin the exact outputs of both functions for small fractions, values around kExactIntegers, negatives, and cases where the exponent form wins or loses, so any change in behaviour shows up.